The kits test for the tool defines its own Run struct, which holds an exit code, standard output and standard error. That is the same data the shared test helper already returns, so each run copies field by field. The sibling tool test does the same. The duplicate types should go, so each test uses the helper's result directly and stays in step with it.

Today TstToolKits keeps a private Run struct in an anonymous namespace with exitCode defaulting to -1, plus out and err. Its comment about a second headless kit does not even describe the struct. The run() helper calls test::runKoruToolInEventLoop, takes the test::ToolRun it returns, and builds a Run from t.exitCode, t.out and t.err. That is a pointless copy, and a field added to ToolRun would be silently dropped. I'll make Run an alias for koru::test::ToolRun, with a comment saying what a tool run gives back. Then run() can return the helper's result as is.

Keeping the Run name, rather than spelling out ToolRun at every call, leaves the test bodies unchanged. They still read .exitCode, .out and .err, which ToolRun provides. The send-all test gets the same treatment with its onErr overload. Nothing changes in behaviour, so the existing tests just need to build and pass as before.